The leveler dialog's on-screen tests cannot check what a held Enter key does, because the test X server's key repeat is off or unknown. A test needs to switch key repeat on at a chosen delay and interval so that held keys behave the same on every run. That way the test can confirm held keys never commit extra level-ups.

The X test support helpers can move, warp and click the pointer and grab pixels. None of them controls the keyboard. The leveler now filters key presses so that a held key's repeats and a quick second press do not commit extra level-ups. The new test holds Return for 1.5 s and expects exactly one level-up. That only proves something if the server really repeats the key at a known rate. Xvfb's default repeat state and rate are not something I want the test to depend on.

So I'm adding SetKeyRepeat(delayMs, intervalMs), shaped like MouseTo. It opens the test display and returns false if that fails. It calls XAutoRepeatOn, then sets the rate with XkbSetAutoRepeatRate on XkbUseCoreKbd, which means including XKBlib.h. It syncs before closing so the setting is in place before xdotool sends keys. The return value comes from the XKB call, so a server without XKB makes the test's ASSERT fail instead of passing without testing anything. I'm not shelling out to "xset r rate" because the direct call avoids depending on another tool. The header comment notes the xset equivalent. The test calls it with 500 and 33.